When a capture device keeps reporting itself as running but stops delivering audio, the recorder never notices. It silently records nothing and never recovers. Such a stalled device should count as down and be reopened, just like a lost one, and it should keep reporting down until audio actually flows again.

Today the recorder treats the device as down only when `reopen_` is set or `backend_.captureLost()` says so. `deviceDown()` checks that, and so does the recovery check in `route()`, which runs once per `RecoveryInterval`. A device that stays open but stops calling `captured()` passes both checks, so nothing reopens it and callers see it as healthy. To catch this I record the backend's clock time in `captured()` on every block. I also store the same time whenever we open or reopen capture (in `openDevice`, `setInput` and `route()`), so that a freshly opened device gets its full grace period. Then `frozen()` reports true when the device is open and more than `FrozenSeconds` have passed on that clock since the last delivery. It reads `deviceOpen_` under `deviceMutex_`. I use the backend's clock instead of `steady_clock`, probably so that tests can drive it.

Reopening a frozen device is not proof that it works. So when the reopen was caused by a freeze, I keep an `awaitingDelivery_` flag set until the next `captured()` clears it, and `deviceDown()` reports true meanwhile. Otherwise a dead device that reopens cleanly would flip to healthy for up to two seconds on each cycle. The flag also carries over if a later reopen happens for some other reason. Tests should pin down several things with a fake clock. No blocks for just over `FrozenSeconds` means down, followed by a reopen. A block arriving clears the down state. A reopen resets the timer. An exact two-second gap is not yet frozen.